The PNG writer and the JPEG writer each keep an identical private helper that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. The duplication should go. Both writers should share one copy so a fix or tweak lands in one place.

Right now the PNG writer has its own anonymous-namespace writeAll. It loops calling ::write in pieces of at most 1 << 30 bytes, retries when errno is EINTR, returns false on any other error, and advances past partial writes. The JPEG writer has a byte-for-byte copy of it. Nothing in the logic is wrong. The cost is the duplication: any change to error handling would have to be made twice. I'm moving the one implementation into picture.cpp next to isGrey and declaring it in picture.h, in the velmora::convert namespace. Both writers already deal with RgbPicture, so that header is a natural shared home. A new utility header for a single function seems like more than is needed.

In the PNG writer, I delete the local copy and include picture.h. writeChunk and the other callers keep calling writeAll under the same name. picture.cpp now needs unistd.h, algorithm and cerrno for ::write, std::min and errno. The PNG file probably still uses its own includes for other things, but it needs a look. Because the function leaves anonymous scope, it gets external linkage, so I should check that no other translation unit defines a writeAll with the same signature in that namespace. Behaviour should not change. A test that writes a PNG and a JPEG to a pipe or temp file and checks their bytes match what they were before would confirm that.